When I rename a volume and the file system stores a different name than the one I typed, the table just shows the new name without saying why. MS-DOS FAT, for example, keeps names in capitals and at most 11 characters. The user then thinks the row is wrong. After a successful rename that altered the name, the app should say which name the volume now has.

In saveButtonAction the rename's success callback sets v->volumeName to the name that came back, reloads the table and calls getallVolumes, then returns. It never compares that name with what the user typed. The only panel it knows how to open is the failure one: showActionFailure builds a DiskActionFailedViewController from failureTitle(action) and the reason, stores it in m_failureVC, and opens it at LeftOfLowerMiddle. Writing a second panel for a plain notice would copy all of that. Instead I'll split the body out into a showNotice(title, text) helper and have showActionFailure call it. The header needs the new declaration.

When name differs from typed, I'll show "The name was changed" with text naming the new name in quotes. I'll queue the call with Qt::QueuedConnection, because the callback is still in the middle of reloading and opening a panel right there seems risky. A test should rename a FAT volume to something it will change, then check the notice's title and that its text contains the quoted stored name.